When joining list segments into a WAV file in a folder that does not exist, the error message names only the first segment and says it "cannot be copied". It should name the chosen target file and give the system's reason, and the list and its segment files should stay untouched.

In joinList, the first source is copied to target + ".part" with the static QFile::copy. On failure, the message is built from names.first() + ": cannot be copied". When the target folder is missing, the copy fails because of the destination, not the segment, so the message blames the wrong thing and gives no cause. I'll use a QFile instance for the first source, call copy on it, and on failure report target + ": " + errorString(). That way the message names the real target and carries the operating system's reason. I'll leave the later joinWaveFiles failures alone, since those really are about individual items.

The test joins "A" and "B" into gone/joined.wav. It checks that exactly one message is shown and that it starts with "The file was not saved.\n\n" followed by the target and ": ". It matches only the prefix because the errorString text is platform-dependent. It also checks that listNames still holds A and B and that both list files still exist, so a failed join probably doesn't delete the sources.